Linked buttons in a category window show their address in a tooltip only when the mouse pointer rests on them. Keyboard users who Tab onto such a button never see the address. Tabbing to a linked button should bring up the same tooltip after the usual hover delay, and the tooltip should go away when focus moves on. A button that gets focus from the program, not from a key press, should show no tooltip.

The window currently has a tooltip path only for a resting pointer, which RestingPointerShowsTheAddress covers. Focus changes do nothing for tooltips, so the address stays hidden from keyboard users. The fix is probably in the Win32 runtime's focus handling: when a linked button gains focus through a key, show its tooltip with the normal initial delay, and hide it when focus leaves. The key-press condition matters because the program also moves focus itself, for example to the initial control when the form opens, and a tip appearing then would be noise. So the runtime needs some way to tell keyboard-driven focus from programmatic focus. Which mechanism it uses still needs a look, perhaps the button's focus-cue state or the last input received.

The test opens the "longest" category window, brings it to the foreground, parks the pointer at the origin so hover cannot cause a tip, and calls SetFocus on the button directly. It then expects no visible tooltips_class32 window within 1500 ms. A Shift+Tab followed by a Tab lands focus back on the same button, and a tooltip must appear within 5000 ms. One more Tab must move focus away and remove the tooltip.